An event stream whose client stops reading can hold a connection open indefinitely, because each write simply waits for the socket. A stalled subscriber should be closed after a configurable period in which it takes no bytes of a write, so that it reconnects and resumes from its last event id. Setting the period to zero should disable this.

Today `Connection::stream` renders each item with `render_sse`. It writes the item, as a chunk when the response is chunked, and awaits that write with no deadline. It races the source against `watch` only while it waits for the next item. Once it is inside `async_write`, a client that has stopped reading keeps the coroutine, the socket and the source alive until the OS gives up. I am moving the stream loop into a separate event-stream writer that gathers shared pieces per call and owns a write-stall deadline. The header comment of this file will point readers to sse_writer.h for the details.

The option belongs in `ServerOptions` after `max_connections`, as a duration named `stream_stall`. It defaults to 60 seconds, and zero means never. The deadline has to count time in which no bytes are taken, not the total time of the write, so that a slow but progressing client survives. The stall is measured per write, not per stream. Tests should pin down the following: a reader that never reads gets closed once the stall period passes, a reader that keeps reading stays connected, and a stall of zero keeps the connection open.